Some numeric settings, such as a countdown, should fall back to their range's default when given an out-of-range value, not be clamped or refused. Today nothing does this. Also, when the stored value does not change, the field still shows the rejected number and must be corrected.

The helpers here already cover resetting a field to its range default and refusing an enumeration index and re-emitting the stored choice. None of them takes a number and replaces a bad value with the default. I want a setter generic over the field through detail::FieldTraits, so plain values and notifying properties both work. It checks the value against range.minimum and range.maximum with detail::less, because the incoming type may differ from the stored one. It falls back to defaultValue, or to the minimum when there is no default, then stores the result.

Emitting is the delicate part. If the store changed and the field does not notify by itself, I emit. If it changed and the field does notify, emitting again would double the signal. If the store did not change but the value was outside the range, I still emit the stored value so the view snaps back. Tests should cover an in-range set emitting once, an equal in-range set emitting nothing, an out-of-range set while the default is already stored still emitting, and a notifying field not being signalled twice.